When the program starts with an input gain other than the default saved in the ini (for example, input radio 10 selected instead of 1), the lock-in form shows the right radio as checked, but the hardware controller still runs at the old gain. The amplitude readings are then taken at the wrong gain. The stored input gain should be applied to the controller at startup, not only shown on screen.

At startup the lock-in form restores its input-gain radios from qvt.ini, so `dncForm->InputRadio(10)` can come up checked. The gain bits in the controller's control word are probably written only when the operator clicks a radio, so restoring the checked state alone never reaches the driver. The controller is left at whatever gain it started with, and the operator sees one gain while the hardware reads at another. The fix belongs in the form's startup path. After the stored settings are loaded, the checked input radio should be pushed through the same code that a click uses, so the bits come from `InputGainBits` with the device `Caps`. I would rather do that than build control-word bits by hand in a second place. I still need to check that this push happens after `InOutForm`'s driver exists, and that it does no harm when no driver is present.

The test should use the bundled program, edit its ini so that `InputRadio1=0` and `InputRadio10=1`, and create the forms. It should then check three things: radio 10 is checked, the simulator's `ControlWord()` masked by `InputGainMask` equals the bits for gain 10, and it differs from the bits for gain 1. The last check fails if the default simply happens to match.